The main window asks "do you want to save?" whenever a project is open, even if nothing changed since it was opened or saved. The question always ends "avant de quitter ?", even when the user is only opening or creating another project. Choosing the adjust mode from the menu leaves the Add speed button checked, so the buttons misstate the mode. Polygon edits also cannot be undone. Users want the save question only when there is something to lose, worded for quitting or continuing. They want the speed buttons to show the real mode, and polygon edits to be undoable.

Today `askSaveAndClose()` takes no argument and puts the same question, ending "avant de quitter ?", to the user whenever a project is open. It has no notion of whether the project differs from its file. The mode test shows a second fault: after the "Ajuster les sommets…" action fires, `editMode` becomes Adjust, yet `SpeedButtonAdd` still reports checked. The exclusive button group has no button for Adjust to move the check to.

I plan to give the main window an undo stack for polygon edits, with gestures bracketed by begin/end edit calls. The stack's clean state then tells whether the project differs from its file. That makes the save question conditional without keeping a separate dirty flag that every edit path would have to remember to set. The wording comes from a reason passed in: Quit for closing the window and Continue as the default for new or open project. An Adjust speed button joins the exclusive group so the check follows the mode.

The tests have to follow. Any test that expects the save question now needs a real, recorded change first. A shared helper will wrap `addTriangle` in begin/end edit so it lands on the stack. Calling `addTriangle` alone mutates the polygons without touching the stack, so the project would look clean and the prompt would be skipped. That is why the failed-save-on-close test switches to the helper. The quit test gets a change before each prompt sequence and calls `askSaveAndClose(CloseReason::Quit)`, still expecting the "Sauvegarde du projet en cours" title. The mode test should pin down that `SpeedButtonAdjust` becomes checked and `SpeedButtonAdd` is cleared. The new-project test likewise needs a change before it can expect Cancel to keep the project.